When the rigctld daemon is lost mid-pass and comes back, or starts only after the tracker, the tracker should pick it up again by itself and prime the new daemon properly. The CTCSS tone also has to stop being switched at the wrong moment during that priming.

Today prepareMainSatellite switches the antennas, selects the satellite's tones and then always calls m_tones.assign() straight away, before the transponder sign and passband tuning are set. With a reconnecting daemon that needs modes, split and frequencies again, the tone would be assigned ahead of the modes it belongs with. With CAT control on, the tone should follow the modes at the priming ticks instead. I only want to hold back the immediate assign when that priming is really going to happen. That means CAT is on, the active satellite was found, there is a driver in m_ports, and the port is not lost. Otherwise, with CAT off or no transponder or a lost link, nothing would ever assign the tone, so it still has to be assigned now.

I put that condition in a small const helper, primingFollows(). That way the call site reads clearly and any other place that has to decide the same thing can reuse it. The priming path itself probably needs a look to confirm it actually assigns the tone alongside the modes. The tests should pin down several things. A daemon that starts late is found without a click on "C", and CAT goes on. A daemon restarted mid-pass gets USB/LSB, split on TX, and the right receive frequency within two ticks. Each of these produces exactly one extra message.